The member list popup always has the same fixed twips size. A long name spills into a sideways scroll bar instead of being shown, and when the code box is zoomed the list stays at its normal font size. It also looks out of place: it has no frame, it ignores the tooltip colours the syntax tip is moving to, and it has no accessible name or description. The popup should widen to fit its longest entry, up to a sensible share of the screen holding the caret, and cut off anything longer with an ellipsis. It should follow the code box's zoom, share the tooltip look, and be announced properly to assistive technology.

Today the frmList constructor converts kClientWidthTwips and kClientHeightTwips to pixels once and fixes the window at that size. It then places `lst` at the kListLeftTwips/kListTopTwips offsets with its own twips width and height, and sets an Arial font at kFontPoints. Nothing reconsiders that size afterwards. `fill` sets the palette, adds the items and clears the current row without resizing anything, so a long entry is clipped or scrolls sideways. Nothing reacts to the code box's zoom. The window paints no frame, and neither it nor the list carries an accessible name.

The fix starts with sizing: it becomes a computation rather than a constant. I'll add a step that runs whenever the entries or the zoom change. It takes the twips client size as a minimum, scaled by the zoom when zoom is above 1; I use max(mZoom, 1.0) so zooming out shrinks the text but never the window below its described size. It then measures the widest entry with the list's font metrics and adds the item text margins (taken from PM_FocusFrameHMargin), the frame on both sides, and a scroll bar extent. The scroll bar counts only when the rows overflow the inner height. The width comes from ListWidthFor in the shared placement code, given the described width, the needed width and the available width of the caret's screen. I expect it to keep at least the described width and cap the result at half that screen; its exact contract still needs a look. With the width settled, the list fills the window inside PopupLook::kFrameWidth. Horizontal scrolling is turned off and ElideRight is set, so whatever the cap cuts off ends in an ellipsis rather than a scroll bar.

The screen matters when a window spans monitors. If the owner is a QPlainTextEdit, I map its cursorRect centre to global coordinates and ask QGuiApplication::screenAt. Otherwise I fall back to the owner's screen and then the primary screen. With no screen at all the rect is empty, so ListWidthFor must cope with a zero screen width without producing a silly size. An empty list has no row to measure, so I use the font's line height to decide whether the list scrolls.

For the look, I'd rather not copy the palette code that frmSyntax carries today. Both popups should go through PopupLook: useTooltipColours in the constructor and paintFrame in a paintEvent override. The list itself gets NoFrame so the frame isn't drawn twice. setZoom stores the factor, scales the font to kFontPoints times the factor, and refits. The constructor ends by calling it with PopupLook::zoomOf(owner) instead of sizing itself. Whoever changes the code box's zoom must also call setZoom on a live list; I still need to check where that hook goes. The kList*Twips constants probably become unused and may be removed alongside.

Accessibility means a name and a description on the window, and the same description on the list, since the list is what holds focus while the user chooses an entry. The header comment should say the window now has a minimum size rather than a fixed one, a half-screen cap, and zoom tracking.

Tests should cover the following. Short entries leave the window at the twips size. A longer entry widens it just enough. A very long entry stops at half the caret screen's available width and shows elided. A zoom above 1 grows both font and window, while a zoom below 1 shrinks only the font. The list never shows a horizontal scroll bar. The vertical scroll bar's width is included only when the rows overflow. Accessible name and description should be checked on both the window and `lst`.